Strangeness degrees are addressed by list column number, so any code that changes or reads a degree has to know the list's column layout. For example, `SetStrangeness` takes a column plus a value/step pair with magic sentinels, and accessors return a pointer that may be null. Degrees should be named explicitly (recognition, spelling, listening, temporary), and sorting by a degree column should keep working as before.

Today the sort comparison and the sort key for columns 4 to 7 call `strangeness(column)` on the entry. That returns a pointer, which they dereference. The accessor is being reworked to take a `Degree` and return a reference. This matches the new `SetStrangeness(viewRow, Degree, DegreeChange)` in the Book, which binds `uint8_t&`. So this file no longer compiles against it.

The sort code still thinks in list columns, because the column index is what the view passes. I keep that and translate in one place: a small helper in the anonymous namespace maps column 4..7 to `Degree(column - 4)`. This relies on the enum listing the degrees in the same order as the columns, and I note that assumption beside the helper. Only the `case 4..7` arms call it, so out-of-range columns never reach the cast. I could instead switch on each column explicitly, but that would duplicate the mapping twice for no gain. With a reference there is no null case left to worry about.

A test should sort by each degree column, in both the comparison path and the key path. It should confirm the order follows the matching stored field, so that a mismatch between the enum order and the columns shows up.